The tests and benchmarks reach into the container's raw arrays, such as HorS and ShrinkIcon, to check whether grid rows or shrunk faces are visible. That ties them to internal names and layout. They should go through readable accessors, so the container's internals can change without rewriting every check.

Right now the moving test asserts on c().HorS[0].Visible() to see that the grid appears while a title is dragged and goes away after release. The benchmarks use the same check to decide whether to skip with an error. The folding test reads ShrinkIcon[i] directly. HorS is a cryptic name, and exposing the member forces every caller to know how the container stores its grid lines. I'll give the container accessors named for what they mean, gridRows() and shrunkFaces(), and switch every caller over. Callers only need indexed element access and Visible(), so the accessors can probably return a reference to the existing storage.

Other direct uses of HorS or ShrinkIcon across the project still need a search so that none are missed. lblName stays as it is for now. The behaviour under test should not change. The grid row must still be visible mid-drag and hidden after release, with no extra paints underneath and the screen still showing its drawing.